On X11 without a compositing window manager, the translucent tint layer never reaches the screen. Duskwell can only show a message asking the user to start one, such as xcompmgr or picom. Users who run no compositor still want the tint. The wanted outcome is that the screen gets tinted through display gamma when the layer cannot show. Test support should let tests exercise both paths.

Right now CreateWindow stores the overlay from platform.makeOverlay() directly. It attaches an onProblem handler that shows the no-compositor message once per run. Nothing else is tried, so without a compositor the screen stays untinted. I plan to put a TintOutput between the two. It wraps the overlay, a new DisplayGamma, and the dialogs. It keeps drawing into the layer so the layer is current if a compositor starts later. When the layer reports a problem, it mirrors each fill into gamma. The message then probably only appears when neither path can tint. The Platform therefore needs a gamma factory next to the overlay factory. Native platforms get makeGamma: X11Gamma under xcb, InertGamma otherwise, including Wayland.

TestPlatform has to build that Platform too. So it gains a GammaLog and a lambda that returns a RecordingGamma over it, placed right after the overlay lambda. I also reflow the braced initializer one item per line. GammaLog.usable stays false by default, so existing tests keep the layer as the only tint. Tests that need gamma opt in explicitly. The new TintOutput tests should pin down several things. With a compositor, gamma is started with the create bounds but never applied. Without one, every drawing is applied and hiding restores the ramps.